In a large plain-text book that is still being laid out in slices, going to a place far ahead (a saved position, a bookmark, a per cent) makes the reader lay out every line from the start up to that place first. Going to a per cent waits for the entire book. On a slow device this means a long pause before the page appears. The page should appear quickly, with exactly the lines a full layout would give there. Paging forward and back from it should work, and nothing should jump when the background layout catches up.

Today the renderer holds one layout pass, a line index and a heading finder. The pass runs from the book's start. `lay_out_to_offset` and `go_to_offset` keep calling `lay_out_more` until the index reaches the offset, so a place at the far end costs the layout of everything before it. `go_to_percent` simply calls `lay_out_all`. Every reader of lines, whether drawing, `top_offset`, `line_of_offset` or the scroll range, goes straight to the one index.

My plan is to keep the layout from the start as it is and add a second, temporary layout: a window that starts a little before the wanted place. I will group each layout's lines, headings and progress into a `LayoutRun`, one called `whole` and one called `window`, with a `windowed` flag saying which one is shown. Everything that reads lines goes through `shown_run()`/`lines()`, so drawing, the scroll range and offsets work on whichever run is shown.

The window's lines only match the whole layout's if the window starts where a line surely begins. I will ask `line_starts::sure_before` for such a point, telling it whether lines are joined, because joined paragraphs make a plain newline no sure start. If it finds none, I fall back to laying out `whole` up to the place. I also won't open a window for a place within `WINDOW_REACH` of what `whole` has already reached, because laying out that little is cheaper than a second layout. Estimating line numbers from byte counts would be simpler, but it would show different lines from the real layout, which the reader would notice as a jump later.

The edge cases are mostly about moving between the two runs. Scrolling above the window's first line either opens a window farther back or, when that fails, lays out `whole` to the top line. In both cases the top line and the pixel offset within it are kept. When `whole` finishes, or covers the start of the window's last line, `leave_window_when_reached` moves the view back to `whole` at the same top offset, keeps the pixel offset within the line, and clamps the position to `max_position`. A bus error or lack of memory, caught by the guard, stops both runs. Opening the window runs under the same guard, because it reads the book's bytes. `go_to_percent` before the layout finishes turns the per cent into a byte share; at 100 it runs the shown layout to its end. An unparsable per cent now also goes to offset 0.

Several other things have to change with this. `is_laid_out` must be false while a window is shown. `laid_out_bytes` and `get_headings` report only `whole`, so headings never come from a window that started mid-book. That is why the heading finder has to be started by the caller instead of inside `LayoutPass` when `from` is 0. `add_line` now calls `lay_out_all` first and starts headings itself when the text is empty, and other places that build a pass, such as a test helper, must call `headings.start` themselves. `fit_page` takes its at-end test from the shown run.

The test should pad each sample book to at least 300000 bytes so places at 0.5 and 0.93 of it lie far beyond the first slices. It should check both joined and unjoined layouts. Right after going to the place, it should check that `laid_out_bytes` is 0 and `is_laid_out` is false. It should check that the top offset and per cent match the whole layout's line there, and that every shown line's start and end equal the whole layout's. Paging back past the window's first line and forward past its last should give the whole layout's pages. Finishing the layout from the start should leave the page where it was.